When someone pastes a huge blob by mistake as an argument to firmware-cli, for example a whole file's contents in place of a command name, option, help topic, file path or numeric value, the error message echoes the entire argument back to stderr. The message the user needs is buried under thousands of characters. Error messages that quote a user argument should stay readable. They should show only the start of an overlong argument, mark where it was cut, and state how long it really was. Messages for normal-length arguments should not change, and the exit code should stay 2.

Today every usage error that names a bad argument quotes it in full. That covers an unknown command, an unknown option in a subcommand such as info, an unknown help topic, a file that cannot be read, and a bad --type-id number. A 3000-character paste therefore produces a 3000-character line. I want each of those messages to quote at most the first 200 characters, follow them with an ellipsis inside the quotes, and then add a parenthesised count of the real length, such as "(3000 characters)". The cut is by characters, so an option counts its leading "--" within the 200 and the full-length count.

Truncating inside each message is tempting, because the messages are built in several places. That would let the limit and the format drift apart, so I will route every quoted user argument through one shared quoting helper, probably in the CLI code that formats these errors. Short arguments must come out byte-for-byte as before. The existing rows, such as "unknown command 'uplod'; did you mean upload?" and the --verison suggestion, must keep passing. I also need to decide whether the did-you-mean search runs on a huge input. It probably should, but no suggestion is likely, so the message just ends after the quote. For the missing-file case, only the prefix up to "cannot read:" is stable, because the OS reason follows.

The tests belong in helpVersionAndVerbose_data, where each row gives arguments, an exit code and a regex for the first line. One row each will cover a long unknown command, a long unknown option for info (198 x's after "--"), a long help topic, a long missing file and a long --type-id value. Each row checks the 200-character cut, the escaped ellipsis and the count.